A few engine tests assert things we no longer want the suite to commit to. In the execute tests, one case checks a comma join of db_all and genre with null-literal columns plus a count(*). Another checks an importdate tree insert grouped and ordered with format() day patterns. In the Jet file tests, one case reads db_version from a series of version-*.mdb fixtures and expects a missing-table error on no-version-table.mdb. These three cases should be dropped, and the remaining suite should keep building and passing, with no dangling helpers or expectations.

Three tests pin specific outputs today. TitleQueryJoinsGenresAndAddsNullColumns runs an implicit inner join between db_all and genre with two null-literal columns. It expects four rows, because FID 5 has no genre row and drops out, and it also checks that db_all counts 5. ImportDateTreeGroupsByDayInDayOrder groups on both format(DTSImport,'yyyymmdd') and format(DTSImport,'dd.mm.yyyy') and orders by the first, expecting two dated rows. VersionTablesReadAsTheyAreStored opens eight fixtures and compares "select * from db_version". It includes a null value and an empty table, and expects jet::kInputTableNotFound when no-version-table.mdb is queried.

I am removing these tests outright rather than rewriting their expectations. The request is to stop asserting these behaviours, not to change what they should be. Tweaking strings would keep the same commitments under a different shape. The neighbouring tests, InsertValuesTakesJetLiteralsAndDefaults, GroupedInsertSelectFillsATreeTable, UpdatesDeletesAndJetComparisons and StructureShowsTypesSizesAndIndexes, stay as they are. The execute tests share the fixture and the Rows helper, so nothing in the fixture class needs to change.

Some things still need a look. The version-*.mdb and no-version-table.mdb fixtures may end up used only by EveryFixtureOpensReadOnlyAndStaysByteForByteTheSame. If that test enumerates the fixture directory, leaving the files in place is harmless. I should check whether JetErrorOf and kInputTableNotFound are still referenced elsewhere, so no unused helper or include is left behind. The row count of db_all and the NULL-literal column output lose their only checks here, as far as these files go. I should confirm whether other tests cover them before deciding that is acceptable. After the edit, the remaining tests in both files should compile and pass unchanged. No new assertion is needed.